Bosses aim at the player through a free helper, `boss::aim`, while ordinary enemies use an angle-from-body-centre computation that only enemy subclasses can reach. Both answer the same question, "which way from my centre to the player". I want a single aim that every enemy and boss uses and that tests can call directly, so the two paths cannot drift apart.

Right now `horigod3::think` and the other bosses call `boss::aim(*this, player)` before firing a shot or setting a dash velocity through `aiA` and `aiB`. `ENEMY` also has `aimFromCenter`, which calls `aimAngle` from `centerX()` and `centerY()`, but it is protected. The test harness has to re-export it with a using-declaration. Having two helpers for what is probably the same angle invites subtle mismatches, and tests end up comparing against `boss::aim` instead of what enemies actually use. I'll make `aimFromCenter` public on `ENEMY` and document it as the aim of every enemy and boss. `aimAngle` stays protected, since muzzle-point aiming is still internal.

Then I'll replace each `boss::aim` call in horigod3, death, master, purutin4, the sensei/teacher helpers and the shared volley code. The tests change too, and the harness's `using ENEMY::aimFromCenter` is dropped because it's redundant now. Whether `boss::aim` can be deleted still needs a check for other callers. If it computes the same truncated-centre angle, behaviour is unchanged. Tests should pin shot angles to `e.aimFromCenter(player)`.